IPv6 addresses can't be written as sources or groups with a port today. "[fd00:6::1]:4000" is refused or misparsed, and a bare "fd00:6::1" is taken as having port 1. Users need the bracketed "[address]:port" form, and bare IPv6 addresses must be read as addresses with no port. This matters for source-specific IPv6 multicast relays.

Right now mk_sockaddr splits its text at the last ':' with strrchr and knows nothing about brackets. An IPv6 address in brackets keeps its '[' and ']' inside the address part. Any address part shorter than seven characters counts as a mistake, which throws out short IPv6 text such as "::". ends_with_port has a similar flaw: it returns true for any text whose last ':' is followed only by digits. So the final group of a bare IPv6 address, such as the 1 in "fd00:6::1", passes for a port.

My fix treats a leading '[' as the start of an IPv6 address. The port must follow "]:" directly. I strip the brackets, refuse an empty "[]", and skip the seven-character minimum for bracketed text. In ends_with_port I require "]" just before the colon for bracketed text. Unbracketed text containing more than one ':' has no port. The header comments for both functions need updating to match. The test should send every spelling of one source: bracketed, bare, fully expanded, with ":0" and with a real port. Each spelling should name the same relay, and the relay should pass only that source's datagrams.